Formatting numbers as their shortest decimal text is slow. For a value that needs many significant digits it tries every precision from one digit up, printing and re-parsing each time. The output must stay exactly the same, including the 15-digit cap and the handling of infinities and NaN.

Right now ShortestDecimal starts at a precision of 1. It formats with "%.*g" and reads the text back with strtod, stopping at the first precision that reproduces the value or at 15. A value such as a third can cost about fifteen format-and-parse round trips. I can get the digit count directly. std::to_chars in scientific form gives the shortest text that round-trips, so I count the digits before the 'e', clamp the count to 1..15, and start the existing loop from there. Normally one snprintf then confirms the result. I keep the loop as a safety net, so that if the correctly rounded "%g" text somehow differs, it still searches upward to 15.

Non-finite values, and any to_chars error, fall back to a start of 1, which is exactly today's behaviour. Values needing 16 or 17 digits clamp to 15 and skip the loop, ending at 15 as before. This needs <charconv>.

Tests should compare against the old search for 0.1, 1/3, whole numbers, negatives, very large and very small magnitudes, infinity, NaN, and a 17-digit value.